When an export replaces several files at once, for example a bitmap and the files that go with it, a kill of the exporter at the wrong moment can leave some targets replaced and others not. The folder then holds a mixed set from two different exports, which is worse than either a clean old set or a clean new one. I want the replacement to be all-or-nothing for any kill that can arrive while the files are being put in place, including Ctrl-C, a closed terminal, or a service manager stopping the group. Error messages should keep naming the file that could not be written.

Today `writeFilesAtomically` rechecks every pending file and calls `nameTemporary` on each one. Where the temporary was created with `O_TMPFILE`, that links it into the folder under a random hidden name, through `/proc/self/fd` or, failing that, `AT_EMPTY_PATH`. Then a second loop calls `renameat` over each target in turn, clearing `tempName` as it goes, and finally fsyncs the folders. Each rename is atomic, but the gap between two renames is not. A SIGTERM or SIGINT that lands after the first rename leaves a pair from two different exports, and nothing can repair that afterwards.

Blocking signals with a mask would cover the catchable ones, but not SIGKILL, and a shell's Ctrl-C goes to the whole foreground group anyway. My plan is to do the final steps in a forked child. If the parent dies, it dies either before the child starts or while the child runs on to the end. The child ignores SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, the signals a terminal or a service manager sends to a group. It inherits the folder descriptors, and with them the flock taken earlier, so another export still waits for it. A SIGKILL sent to the whole group can still split the pair, and I can't prevent that.

After `fork` in a process that may have threads, the child should only make async-signal-safe calls. So the parent prepares everything first, in a plain `Step` per file: the folder fd, the nameless fd or -1, the `/proc/self/fd` path, the hidden name (generated with `QRandomGenerator` before forking, through a small `temporaryName` helper shared with `createTemporary`), and the target name. The `/proc/self/fd` path still works in the child because the fd numbers are inherited. `runSteps` gives every file a name first, and starts renaming only if all of them succeed. It removes any names it linked itself but did not use, fsyncs each step's folder, and returns the index of the failed step with errno kept. One catch is that linking no longer retries on EEXIST the way `nameTemporary` did. A clash on a random 32-bit hex name is rare enough that it can simply fail.

The child reports its outcome, a failing index and an errno, through a close-on-exec pipe. The parent waits with `waitpid`, retrying on EINTR, and reads the report. A short read means the child ended without a word, and I count that as failure of the first file with EIO. If `pipe2` or `fork` fails, `runSteps` runs in-process, which keeps the old window but still works. On success, every `tempName` is cleared. On failure, `notWritten` names the file at the failed index, which keeps the message tied to a path as before.

Edge cases are worth checking. Files whose temporary got a name through the fallback path keep their `tempName` on failure, and whatever cleans up `Pending` probably removes them. But after a partial rename, some of those names no longer exist, so the cleanup's handling of that still needs a look. The fsync now runs once per step instead of once per folder, so a shared folder gets synced twice, which is harmless.

A test should kill the exporter with SIGTERM, or signal its group, while it is replacing an existing pair, and then check that the folder holds either both earlier files or both new ones, never one of each, with no hidden `.glyfrax-` names left behind. It should also check that a refused write still reports the right file name.